When comparing two PSD documents, every RLE and ZIP plane is fully checked on load and then decoded again for the comparison. Large files are therefore read twice over. A comparison should need only one pass over each plane's data. Corrupt planes must still fail exactly as a plain load does, with the same reason and offset.

Today a plane has to pass CheckStoredPlane before DecodeStoredPlane touches it. For RLE, CheckRLE walks every row and records whether all rows are full, and DecodeRLE then unpacks them again. For ZIP, the check inflates the stream and decoding inflates it a second time. Comparing large documents doubles that work. I want a header entry point, DecodeAndCheckStoredPlane, that decodes an unchecked plane into DecodedSize() bytes. It returns the verdict CheckStoredPlane would give and sets rowsFull. The document can then leave the checks pending and note each plane that decodes soundly.

For ZIP I can't use the fast one-call inflater, because it accepts a few streams zlib rejects. The combined path has to use zlib, so that soundness means the stream ends cleanly after exactly the plane's bytes. For RLE, a malformed row stops decoding and the rest of the plane is zeroed. Tests should pin that a corrupt ZIP plane gives exit 2 and the same load message in both argument orders. They should also cover the case where the comparison stops before reaching that plane.